Recovering deleted files from a FAT image leaves no machine-readable record of what happened to each selected entry. When a run is cancelled partway, the entries that were never attempted disappear from any account. I want a JSON report with one record for every entry the user selected, in selection order. It should cover files written, files skipped because no first character was supplied, the file interrupted by the cancel, and files never tried. Each record needs names, output path, hashes, bytes written and where the volume sits in the image, so a recovery can be audited afterwards.

Right now `recoverEntries` takes the selected entry pointers, the options and a first-character asker, and returns one outcome per entry it actually reaches. When `options.cancelled` fires, the loop stops: the entry being copied still gets an outcome, but nothing after it does. In a cancelled run of four entries, where the cancel lands during the third, I expect three outcomes. The fourth entry exists only in the caller's pointer list. The outcomes already carry `md5`, `sha256` and `outputPath`, so most of the data is there, just not serialised anywhere.

The report therefore needs two inputs besides the image description: the outcomes and the tail of the selection that was never attempted. I could change `recoverEntries` to append "not tried" outcomes after a cancel. That would change the meaning of its return value, and existing callers and tests count on one outcome per attempted entry. So I'll keep that contract and make the report function take the untried entries as a span. The caller can get it by slicing the pointer list at `outcomes.size()`. The image description is a name plus the volume's byte offset, and each record repeats that offset so a record can be read on its own.

Status strings need to be fixed and stable because people will script against them. I'll use "written", "skipped-no-first-char", "cancelled" and "not-tried". Fields that don't apply should be JSON null, not missing or empty: a skipped entry has no output path or md5, and an untried one has no sha256. A cancelled entry still reports `bytesWritten`. If the cancel arrives before the first chunk lands, that is 0, not null. Written entries also carry the long name when one exists and a `whole` flag.

A new header declares the report function, and its implementation builds the document with nlohmann::json. I still need to check that the library is already a dependency for both the main target and the tests, and add it if not.

The test should run through `recoverEntries` itself, not hand-built outcomes, so the span hand-off is exercised for real. Four entries cover every status. The first has a "?" name and an asker that returns nothing. The second has a long name. The third is a large file, and with a 1024-byte chunk size the cancel triggers once the copied counter passes 10, which happens during that file. The fourth is never reached. I'll check there are exactly three outcomes and four records, that the per-status nulls and values hold, that the written file's md5 matches what is on disk, and that the volume offset passed in comes back unchanged.